The host file system we ship carries a test-only fault hook: every file operation asks a hook whether to fail before it runs, and the list of operations a test can fail lives in the production file-system header. I want the shipped code free of that hook, while the tests keep injecting failures at each file operation: the Windows commit-killed-at-any-point and folder-renamed-mid-commit tests, and the POSIX update tests. Each operation should fail with the same system error code and produce the same error text as today, so the tests still check what they check now.

Right now HostFileSystem stores a FileFaultHook, exposes setFaultHook and fault(), and its attempt template takes a FileOperation first. attempt asks fault(operation). When the hook returns non-zero, it puts that value into SetLastError on Windows or errno on POSIX and skips the call, then builds the error text from the system's last error. FileOperation and FileFaultHook are declared in the shared file-system header, and interface comments such as "the fault hook's Append" tie production methods to the test hook. The tests build a plain WindowsPlatform or PosixPlatform and call setFaultHook on it.

I could keep the hook and compile it out for release builds, but production and test builds would then differ in the exact code the crash tests are meant to cover. Instead I strip the hook from HostFileSystem. attempt shrinks to the description, path, error and call. The enum and hook type move into test support, together with a wrapper that derives from the real platform and hooks each operation. For the wrapper to sit under the platform's own calls, WindowsPlatform::readFile has to go through fileSystem() rather than the files_ member, and probably every other use does too, so the wrapper can supply a file system that fails on demand. That accessor needs a look to confirm it can be overridden. The OpenFile append and sync paths need the same treatment, or Append and Sync can no longer be failed.

In the Windows tests, the platform becomes the faulty wrapper, and the commit lambdas take Platform& instead of WindowsPlatform&, which assumes StagedFiles accepts the base. The POSIX update test builds the wrapper around PosixPlatform with its settings. An injected value must still surface as GetLastError or errno, so the error text comes out as before.

The tests should pin down three things. operationsOf has to count the same operations as before; otherwise the kill-at-every-point loop quietly skips some points. A commit killed with ERROR_WRITE_FAULT at each count must still end up either finished or undone. The rename attack must still fire at its chosen operation and leave nothing written.